Rule transitions (a wipe driven by a greyscale rule picture, a position that sweeps across its grey levels, and a soft "vague" edge) should work on the OpenGL renderer as well as in software. Today the GPU layer only knows plain 8-bit or 32-bit masks. Rebuilding a full-screen mask on the CPU every frame of the sweep and uploading it again would waste time. The wanted outcome is that the transition layer shows the same ramp of opacity the software path gives, through the same layer interface the stage already calls. When the transition ends, the layer should drop back to no mask.

Right now `CGpuLayer::OnDraw` has two routes. When there is no GPU draw target, because an offscreen mode is active or the target is missing, it hands off to `CLayer::OnDraw`, adding `DIRTY_SHAPE` if `softwareStale` is set. Otherwise it binds the image and `UsableMask()` as textures and tells the layer program the mask format: 0 for an 8-bit mask, 2 for a 32-bit one, -1 for none. The stage now calls `SetRuleMask(ruleSurface, maskSurface, position, vague)` on the transition layer on every draw of a rule transition. The base version runs `BuildRuleMask` over the whole game-sized mask on the CPU each time. Left as is, the GPU layer would inherit that per-frame CPU work plus a full upload of the mask texture.

My plan is to override `SetRuleMask` in `CGpuLayer`. The override keeps the rule surface, which the stage creates as the renderer's own kind of surface so it is already a texture, and stores the position and vague width. It still calls `CLayer::SetMask(mask)`, so size checks, dirty flags and the change signal behave as for any mask. It rejects a missing surface, a rule that is not 8-bit, or a rule whose size differs from the mask. That last check matters because the draw reads the rule texture in place of the mask with the mask's geometry.

In the GPU draw, a ruled mask binds the rule in slot 1 and sets mask format 3. A `rule` uniform carries `position - vague`, `position + vague`, and the slope `256 / (2 * vague)`. The slope is zero when vague is not positive. The shader's format-3 branch is in another file and still needs checking against `RuleMaskValue`. With a zero slope it should cut hard at the first component. That fits the software cases, where a negative vague of -3 at 10 keeps 13 and drops 14, and vague 0 cuts at the position itself. With vague 64 at 127, the ramp should run from 63 down to 191 with a factor of 2.

The software fallback still needs real mask pixels. So when the layer falls back and a rule is set, I build the mask there, lazily. `BuildRuleMask` returns true on failure, so on success I set `softwareStale`, which forces `DIRTY_SHAPE` so the cached image is rebuilt from the new mask. I also override `SetMask` to reset `rule` before calling the base. Any other mask, including the `SetMask(nullptr)` the stage now issues in `Flip`, then ends rule mode. Inside `SetRuleMask` I deliberately call the base `SetMask`, so the rule I am about to store is not wiped.

For tests, the software side is pinned by `RuleMaskValue` cases at the hard edge, along the ramp, at both ends of the sweep, and with negative vague, plus `BuildRuleMask` on 8-bit and 32-bit targets. For this layer, the tests should cover three points. First, a mismatched or non-8-bit rule is ignored. Second, a plain `SetMask` clears the rule. Third, the software fallback marks the layer stale so the rebuilt mask actually shows.